The LZSS match tree's per-node storage is larger than it needs to be. Each node carries a cached 8-byte copy of its key alongside 32-bit child links, and parent links are full ints. That makes the tree arrays big enough to crowd the window and the trees out of the processor's nearest cache during compression. Shrink the match finder's memory footprint so the trees and the text window can stay cache-resident. Match results and tree behaviour must stay exactly the same.

Right now insert stores keyWord(k) into nodes_[place].word and reads nodes_[p].word for every node it compares against on the walk. With 32-bit children, each Node takes 16 bytes. There are kWindowSize + 257 of them, and parent_ is int-wide on top of that. That is a lot of memory to touch per step when the walk only needs two child links and a way to compare keys. Every place index, roots included, is at most N + 1 + 255, which is well below INT16_MAX. So the links can be int16_t. I'll add a static_assert on kWindowSize + 256 to keep that true if the window ever grows. holder_ is already int16_t.

I'll drop the cached word and recompute it on demand as keyWord(key(p)). The key bytes already live in text_, so the cache only saved a load and a byte-swap per comparison. A 4-byte node instead of 16 is worth far more in cache residency. The other way out, keeping the word in a separate array, would leave the footprint larger. Once children, parent_ and holder are all int16_t, the static_casts on holder assignments are just noise and can go. The implicit narrowing of an int place into int16_t is fine given the bound. The const accessors left and right can return int so callers keep doing arithmetic in int.

The child reference in insert has to become int16_t&. Anything else in the file that binds int32_t& to left or right, probably in remove and replace, needs a look too. Tests should confirm that insert returns the same Match lengths and places as before across a long input that wraps the window. They should also cover the root case, where start is kNone and p = N + 1 + k[0], for first byte 255, since that gives the highest index stored.